The link tests have grown overlapping checks. The board link file has a separate probe test to confirm the board is still open while listeners hear it is going. It also has a two-board test and a replug test that repeat ground the maintainers want covered in one place. The suite should be leaner without losing rules. The "still open while going" rule should be checked by every listener-order test rather than by a single probe. The file's header should describe only what the remaining tests pin: arrival and removal notices, and what listeners hear and in which order.

Right now the board link tests use a Recorder listener that logs "<name> going" and "<name> open/closed". A separate test, ListenersSeeTheBoardStillThereWhenGoing, installs its own Probe. That Probe records whether BoardLink::Instance().IsOpen() is true inside BoardGoing. It is the only place the "board still there while going" rule is checked, and it adds a listener of its own, with add and remove boilerplate, for one boolean.

I would rather move that check into Recorder. In BoardGoing it can log " going" when the link is still open and " going late" otherwise. Every test that already compares the event log against an expected sequence then also enforces the rule. If the link ever closes before notifying listeners, those logs stop matching, probably with a readable line saying which listener heard it late. That beats keeping the Probe, which only yields a bare false. I will add a comment on the Recorder saying why it asks IsOpen. Then the Probe test can go.

I also want to drop TwoBoardsFirstOpensAnyRemovalCloses and ReplugGivesANewHandleAndTheOldOneStaysDead from this file. The first covers a second arrival being ignored while open, and any removal closing the link. The second covers a replug giving a new handle while the old one returns nullptr from DeviceFor and fails VR_FW_RESET. Since the old-handle rule leaves this file, the header comment must stop promising "old handles stay dead". Before deleting them, I need to confirm these behaviours are exercised somewhere else, probably through the simulated board, so they do not go unpinned. That still needs a look.

The same trimming reaches neighbouring test files. The trace test that spans a removal and arrival goes. So do the bulk framing test and the bulk test for closing the link before the call. The vendor request packing test is narrowed to the bits the simulated board would not show. It covers a 0xC002 write losing its top bits and carrying no wIndex, and a 32-bit read leaving hi at 0 even when it starts non-zero. Its comment states that register 0x3FFF, 0x40 and the 8-bit mask are checked through the simulated board.

The edge case is ListenerRemovedDuringNoticeIsNotCalledAgain. Its SelfRemover does not use Recorder, so the new check does not touch it, and it should still count one call. What the tests must pin afterwards is this: each Recorder sees "going", never "going late", during removal. The order of open, going and closed across listeners matches the expected logs, including the two-entry case that closes ArrivalOpensRemovalClosesInListenerOrder.